The profile's records file and last-puzzle file trust whatever they hold too far. A records file naming a great many puzzles this run does not know is kept whole, and each unknown name may produce its own log line, so a large or damaged file can bloat both memory and the log. The last-puzzle file accepts ids such as a community puzzle whose folder is gone or a row past the table, so a later lookup of that id can be fatal. Unknown records should be kept only up to a cap, with short logging, and stale last-puzzle ids should read as no puzzle.

Today loading the records file keeps every line whose puzzle name is unknown so it can be written back later. Nothing bounds how many such names are retained, and the loader probably logs per name. The last-puzzle loader rejects obviously bad text, such as "0", "1", empty text, "none" or an overflowing number, and falls back to 87. Any other number it hands back as is, including 10003 and 200, which name nothing in this run. Whatever later looks that id up then finds no puzzle, and that can be fatal.

For records I want a cap, maxRetainedRecordNames, on how many distinct unknown names go into retainedRecordLines. Past the cap, the name is dropped and logged once, naming the file, rather than kept. The cap counts names, not lines. A later line for a name already kept must still update it, so "gone 0" appearing again after the flood must count. I would rather drop the excess than refuse the whole file, because known puzzles in the same file, such as name(2) with 40 ticks, must still load. The log must stay short overall: one line for the first name dropped, not one per name. I also need `<algorithm>` in the test for the line count.

For the last puzzle, rather than making each lookup tolerate a missing id, I resolve stale ids at load time. An id that does not name a puzzle in this run reads as 87, the same fallback the loader already gives for unusable text, so nothing downstream ever sees a dangling id. The case table then changes: 10003 and 200 now yield 87, and I add 87 itself to confirm the fallback value reads back unchanged. The test is renamed to say what it pins.

The new records test writes one more unknown name than the cap, then a repeat of "gone 0" with 5 ticks, then a real puzzle. It checks five things: that loading reports no error, that retainedRecordLines holds exactly the cap, that the first kept entry took the later value, that the known puzzle got 40, and that the log mentions not keeping 'gone 10000' from records.mgrlr. It also checks that the log has fewer than 50 newlines, so a per-name log line would fail it.